The file layer handles paths and names, backup copies, file copies and the search for top-level windows, but it cannot read or write text files. Callers have no shared way to load a file as text in ANSI, UTF-8 or UTF-16LE, or to let the library work out the encoding from a byte-order mark or from the content. They also lack writers that replace a file without leaving it half-written. Missing, unreadable or empty files should come back as empty text. Writers should report failure as false instead of raising, and a failed write should leave the old file untouched.

Right now this unit holds path helpers such as Path_IncludeTrailingBackslash and a few internal string helpers like Clipped and HasNoCharsBeyondFirst. There is nothing for turning a file's bytes into text or text into a file. So the loaders and writers the header will declare need bodies here, built on the stream, code-page and text-detection layers. That means including the headers for code pages, text detection and the string conversion routines.

Every loader should take the same path to the bytes. I plan one internal helper that opens the file with OpenFileStream_IfExists, reads the whole stream into a std::string, and returns that. If the stream is missing, reports a size of zero or less, or throws, the result is empty. OpenFileStream_IfExists checks PathExists first and catches the constructor's exception, so a missing or locked file gives null rather than an exception. The various loaders then differ only in how they decode. The raw UTF-16LE view pairs bytes little-endian and drops an odd last byte, because the unit count is the byte count divided by two. The ANSI and UTF-8 byte loaders just tag the bytes with CP_ACP or CP_UTF8, and the UTF-8 one strips the mark through RemoveUtf8BOM.

Auto-detection is the main piece. One option is to call the other LoadTextFile_* functions, but each call would read the file again. Instead I read once and decode the buffer in memory. DetectBOMInBytes looks at no more than the first four bytes. A UTF-8 mark leads to the UTF-8 decoder, which removes the mark. A UTF-16 mark leads to the little-endian unit view, which keeps the mark, matching what the header says. With no mark, the order is LooksLikeUtf16LE, then strict UTF-8, then strict decoding in the system ANSI code page, and after that the caller's fallback loader if one is given. Strict decoding matters here: a lenient UTF-8 decode would always succeed and the ANSI check would never run. The fallback is the one place the file is read a second time. That is acceptable because it only happens when both strict decodes have failed. With no fallback, the result is lenient UTF-8, with ill-formed sequences as U+FFFD.

For writing, everything goes through WriteFileAtomic, so a failed write leaves the old file in place, and an empty text still replaces the file. The header promises these writers never raise. Converting a very large text can run out of memory before any write begins, so each body runs inside a small NoThrow wrapper that catches everything and returns false. The mode parameter is accepted but not used, as the header's note says. SaveUtf8StrToFile adds the mark through EnsureUtf8BOM, so a string that already starts with EF BB BF does not get it twice. SaveStrToFile_Utf8 converts first and then passes the result to SaveUtf8StrToFile. SaveStrToFile_UnicodeCore is the odd one out: it throws EFCreateError with the file name when the write fails, for callers that want an exception.

Before relying on behaviour I haven't checked, I should confirm that DecodeCodePageStrict returns an empty optional on invalid input rather than throwing. I should also confirm that GetSysAnsiCodePage and ConvertStrToAnsiStr agree on the code page, and that the header's fmSaveDefault value causes no problems for callers who pass it through.

Tests should cover these cases:
- a missing file, an empty file and an odd-length file;
- each byte-order mark, checking whether the mark is kept or dropped;
- UTF-16LE without a mark;
- valid UTF-8 compared with bytes that only decode as ANSI;
- that the fallback is called only after both strict decodes fail;
- that the UTF-8 mark is written exactly once;
- that a write which cannot complete returns false and leaves the earlier file byte for byte;
- that the Core variant raises where the others return false.